The logic that clears import findings for modules with allowed attributes is written out twice. One pass runs when the module's attributes are used and the other when they are not, and the two nested erase loops differ only in which places they match and whether hidden forbidden imports count. That makes them hard to read and easy to let drift apart. I want one shared piece of logic for this, with exactly the same findings reported as today. The cases that must still hold are `from os import system` and an allowed import that is never used.

In `place_findings`, for each module in `precision.allowed_attributes` that is followed, the code walks `context.uses()`. For each use of that module it adds a `forbidden_attribute_use` finding and sets `refused`. After the walk, the cleanup depends on `refused`. When the module was used, it erases from both `result.scan_findings` and `result.findings` every `forbidden_import` whose root module matches and which stands at the same place as one of the module's uses. This is the `from os import system` case, where the use is the one error. When the module was not used, it erases both `forbidden_import` and `hidden_forbidden_import` findings that stand at one of `context.restricted_statements()`. Both branches carry their own copy of the same two-list erase with a nested `any_of` lambda.

Nothing is broken in behaviour. The problem is the duplication. The only real differences between the two loops are the set of places to match and whether the hidden rule is included. I plan to pull that into one function taking the result, the module, a vector of `FindingContext::Place`, and a `hidden` flag. It checks the rule, compares `root_of(finding.module_view())` with the module, tests `same_place` against the places, and erases from both lists. To give the used branch a list of places, I collect `{use.line, use.column}` for each matching use into a `used_at` vector as the findings are made. Its emptiness then replaces the `refused` boolean.

I considered keeping `refused` and letting the helper take a predicate over places. That still leaves the caller re-filtering `context.uses()` by module a second time, and the loop already touches each use once. Building the vector there is simpler and makes the match set explicit. The `hidden` flag must be false on the used path. Today a `hidden_forbidden_import` is only dropped when the allowed module goes unused, and I don't want to change which findings survive. The `continue` after the used branch becomes unnecessary, because an if/else ends the loop body.

Edge cases to watch are few. A module that is `unfollowed` still skips everything. A module with several uses gets one place per use, exactly as the old `any_of` over filtered uses did. A module with no uses and no restricted statements passes an empty vector, so nothing is erased. The helper only removes elements and does not allocate, so it throws nothing. Separately, the Python binding's `add_findings` does its own `find_if` over `all_rules()` to map a rule id to a rule. That lookup belongs next to `all_rules` as a small public function returning an optional, so the binding can drop its `<algorithm>` include and its hand-rolled search.

Tests should pin the outcomes rather than the structure. `from os import system` with `os.system` allowed should yield only the attribute-use finding, with no forbidden import at that line and column, in either list. An allowed module imported but never used should lose both its plain and its hidden forbidden import findings at the restricted statements. A used module should keep any hidden forbidden import. Findings for other root modules at the same place must stay. For the binding, an unknown rule id should still raise `ValueError` with "no such rule: ".